Turning a page into a QImage is written out more than once. The thumbnail loader has its own copy, the image view has another, and the image editor goes through a separate page wrapper. Each copy maps the binary, gray, RGB and RGBA page types to Qt formats by itself, so a fix or a new type has to be made in every copy and the copies can drift apart. I want one shared conversion that all of these callers use. Thumbnails and the viewer must keep showing 1-bit pages as grayscale, exactly as they do today.

The thumbnail file has a local `wrapImage` in its anonymous namespace. It reads the page's info and data pointer with `NyBase_GetImageInfo` and `NyBase_GetImageData`. It then wraps the pixels without copying, using the width, height and `widthStep` stride. Binary pages go through a Format_Mono image with a black/white colour table and are converted to Grayscale8. Gray, RGB and RGBA pages map straight to Grayscale8, RGB888 and RGBA8888. Any other type gives a null QImage. `NyImgView::createQImage` repeats the same switch almost line for line, and the image-edit action calls `annotation_page::wrapPage`. That is three places that encode the same mapping.

I'll put the conversion in one shared header, `image_to_qimage.h`, as `imageToQImage`. It takes a choice of how to handle 1-bit pages. The thumbnail and the viewer convert binary pages to gray, and their Grayscale8 result is a copy that owns its pixels. The editor probably wants the mono image left as a wrapped Format_Mono, which matches what `wrapPage` seems to return. So the choice is a parameter with `OneBitImage::AsGray` and `OneBitImage::Wrapped`, not a fixed rule. Folding everything into gray-only would change what the editor receives.

In this file, both `createItemImage(NyImage, int)` and `loadThumbnail` switch to `imageToQImage(..., OneBitImage::AsGray)` and drop the local helper. The null check on the result stays as it is. Thumbnails are still built through `scaledCopy`, which makes a deep copy even at the target size, because the wrapped page may be freed next. Behaviour has to stay the same when the page is null or the info or data calls fail: the result must be a null image, and callers return nullptr or false. The viewer already guarded `m_image == nullptr` itself, so the shared function needs to handle a null handle too. Whether `wrapPage` still has other callers needs a look before removing it.

Tests should pin the mapping for each type. Binary with AsGray should give Grayscale8 with black as 0 and white as 255. Binary with Wrapped should give Format_Mono with that colour table. The stride must be honoured for padded rows. An unsupported type or a null handle must give a null image.